The CLI has no way to work with a catalogue of scanned files, and the run path only knows about compare and ordinary runs. A catalogue command is needed that shares stop handling with the rest of the CLI. It should show terminal progress only when adding a new scan, since other catalogue operations finish quickly.

Today runCli creates a RunControl, publishes it through gRunControl, installs the stop handlers, and then builds one TerminalProgress, which is enabled unless options.quiet is set. Only after that does it branch on options.compare to call runCompare. A catalogue command would fit into this flow, but the single shared progress object does not suit it. Listing or querying a catalogue is quick, and a progress display there would only flicker and clutter the output. I plan to route catalogue commands, through an isCatalogueCommand check in cli/catalogue_command.h, before the default progress is constructed. The catalogue branch builds its own TerminalProgress, enabled only when the user is not quiet and options.add is set, and stops it before returning the status from runCatalogueCommand.

The check has to come after installStopHandlers, so that Ctrl-C still reaches the control during a long add. It also has to come before the general progress object, so that two progress objects never exist at the same time. runCatalogueCommand receives run, output and control, because an add performs a real scan. Tests should confirm three things: an add shows progress unless quiet is set, non-add catalogue operations show none, and a stop request during an add ends the command with the status it returns.